The request-signing code carries its own private copies of general text helpers: a UTF-8 validity check, ASCII case-insensitive comparison for header names, detection of "." and ".." path segments (including their percent-encoded forms), an upper-case hex digit table used twice, and a hand-written form-urlencoding routine. Other parts of the project keep their own near-identical copies as well. These copies can drift apart and must each be fixed separately. The request code should use the project's shared text, ASCII and URL helpers, and its output for headers, paths, form bodies and JSON checks should stay the same.

Today this file decides several text questions on its own. `writable` walks a JSON value and calls a local `valid_utf8`. That function decodes each sequence by hand. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms (using a per-length minimum table), values above 0x10ffff, and surrogates. `serialise_url_path` resolves segments through `is_single_dot` and `is_double_dot`. Those are built on `equals_ascii_lower`, which calls `strncasecmp`. It percent-encodes with a local hex table. `set_header` matches names through `same_header_name`, which also calls `strncasecmp`. `form_urlencode` keeps A–Z, a–z, 0–9, '*', '-', '.' and '_' as they are, turns a space into '+', and writes every other byte as %XX using a second copy of the hex table.

The same logic exists in the URL module and in other files: case-insensitive equality, an ASCII lowercaser, a hex table and a UTF-8 check. The URL module's `is_valid_utf8` and `ascii_iequals` are moving into the shared text and ASCII headers. That gives me one version of each to call. The reason for the work is removing the duplicates, not a reported bug.

My plan is to drop the local helpers and call `util::is_valid_utf8`, `util::ascii_iequals`, `util::is_single_dot_segment`, `util::is_double_dot_segment`, `util::kUpperHexDigits` and `util::form_urlencoded_encode`. `in_path_encode_set` and the path loop stay local. The segment popping and the trailing empty segment for a final "." or ".." are specific to this caller. I could instead keep `strncasecmp` and only share the UTF-8 check. But `strncasecmp` stops at a NUL byte, so two names that match up to an embedded NUL and differ after it compare equal. A plain ASCII comparison over the full length has no such gap. With the shared helper in place, `<strings.h>` can go.

Each swap has to keep behaviour the same, so I need to check a few things first. The shared `is_valid_utf8` skips ASCII in eight-byte words and hands the rest to `decode_utf8`. I need to confirm that `decode_utf8` rejects overlongs, surrogates and values above 0x10ffff just as the local version did. Otherwise `writable` would start accepting strings it used to refuse. The shared dot-segment helpers must accept "%2e" in either case, and all four spellings of "..". The riskiest piece is form encoding. The URL module builds its form set from the component set plus "!'()~". I have to confirm that `form_urlencoded_encode` leaves '*', '-', '.' and '_' unencoded, encodes '~', and turns a space into '+'. A signature computed over the body depends on every one of those bytes. If it differs, I need to either fix the shared function or keep the local one.

The new includes are the ASCII, text and URL headers. The other files already follow the same pattern: the package download code and the input normaliser drop their own case-insensitive comparisons, and the URL module takes its hex digits and digit values from the shared ASCII helpers. The normaliser compared against a word that was already lower case. A comparison that lowers both sides gives the same answer there.

Tests should pin down several cases. `writable` must still reject overlong, surrogate, truncated and out-of-range UTF-8 in both strings and object keys. The path serialisation should be checked with "%2E", ".%2e", "%2e." and a trailing "..". `set_header` should replace a header whose name differs only in case and remove later duplicates. `form_urlencode` needs exact output for a space, '*', '~', '!', '/' and a non-ASCII byte, so that any change in the encode set shows up at once.